The note table reader accepts things it should refuse and drops things without saying so. A note number written as "128" is read as "12", and "58x" as "58", so a mistyped table loads with wrong notes and no complaint. A caption line holding tabs or other control characters goes straight onto the buttons. Names or notes past the 68th button vanish silently. I want bad numbers and unshowable captions refused, with the line and the offending text quoted readably. Anything left out past the last button should be reported in a notice, while the table still loads.

parseNoteTable reads each note as a fixed two-character field, using field(line, column). It checks only those two characters with isNoteNumber. A third digit or a trailing letter is never looked at, so "128" becomes "12" and "58x" becomes "58". The caption pass copies the fields without looking at what characters they hold. When a triple line no longer fits in the remaining buttons, its other names are dropped without a word.

For numbers, I read the field together with any non-blank characters that follow it, up to the next blank. The field is accepted only if that longer text equals the two-character field and is a valid note number. That reports "128" and "58x" whole instead of their first two characters. Because the scan stops at whitespace, trailing spaces after the last number still parse, and a test should confirm that. The error message quotes the whole text with the shared quoting helper, so a tab shows as \x09. The same helper and the printable check are used in the language file and the key map, so the three readers word their complaints alike. The printable check runs only on caption lines that are read, not on comment lines.

Overflow should not be fatal. I collect "names on line N" when a triple line that no longer fits still has something in its second or third field. I collect "notes on line N" when a note line runs past kButtonCount. The collected entries are joined into one notice, and the table is still returned. The tests cover a number out of range at the end, at the start and on line 39, a letter suffix, a tab and a \x01 byte in a caption, trailing blanks, and the exact notice for 25 triple lines. The shipped table must produce no notice.